When the process manager shuts down, every managed child that ignores the stop notice and outlives the grace period is killed one at a time. Each kill waits for that child and its tree to die before the next one starts, so shutdown time grows with the number of stuck children. I want all stuck children ended together, so that shutdown costs about as long as ending one.

Today CProcessMgr::Uninit notifies the processes it is stopping, then waits on each handle against a shared grace deadline of kUninitWaitMs. For any handle that times out it logs and calls TerminateProcess right away. On this platform, ProcessObject::Terminate sends the kill, ends the tree, and then blocks until the process and its tree are gone, up to kTerminatedGraceMs. That wait keeps the stop event's lock from being left with a dead child. So N stubborn children pay N serial waits. The fix is to split termination into a signal half and a wait half. A batch call then signals every handle first and waits on one shared deadline. I don't want Uninit looping over TerminateProcess with a smaller timeout, because the wait is still per child and still serial.

Uninit only needs to collect the timed-out handles in a vector and hand them to the batch call after the grace loop, with its own shared kTerminateWaitMs. The log line stays as it is. A handle that is already reaped or can't be signalled fails alone, and the rest still get ended. The call returns FALSE, but Uninit ignores the result, just as it ignored TerminateProcess before. An empty vector must be fine: a zero count with no data pointer does nothing. A test should start several children that ignore the stop. It should check that Uninit finishes in about one grace period plus one terminate wait, not one per child, and that no child or its tree survives.